The worker's input-list check decides on its own whether a path is a regular file, while the code that later reads stored files now makes that decision another way. The two can disagree about the same path. The check should reach the same verdict the reader will reach, so a FIFO or device is never taken for a list.

Today `isOtherThanFile` calls `stat` on the path and reports true when that succeeds and the mode is not regular. `readStoredFile` now delegates to the shared `openRegularFile` helper, which returns `Opened`, `NotAFile` or `Failed`, and it rejects anything that is not regular with "not a regular file". `FileCopy::write` uses the same helper. The worker's check is one place still making its own judgement, so it can drift from what the reader will actually accept.

I'll call `openRegularFile(path, true, fd, info)`, passing true as `readStoredFile` does, which probably means links are followed, as `stat` did. I'll close any descriptor it hands back and return true only for `NotAFile`. A failure still yields false, as a failed `stat` did. One edge needs a look. If the helper classifies the file only after it has opened it, a special file that cannot be opened now comes back `Failed` instead of `NotAFile`. A test should pin down three cases: a FIFO path gives true without blocking, a regular file gives false, and a missing path gives false.